Printing a position's sheet reads the position and then every chapter of its sheet in separate reads. If someone edits the register in between, the printout can mix an older lookup with newer chapter data, or find a position that has changed by the time its keys are gathered. The printed position and all its chapters should come from one consistent state of the database.

Today PrintPosition calls FindPosition to resolve the request to an idid. It then calls PrintoutKeys, which reads the chapters for that idid and fills the keys and the continued parcels. Each query sees whatever the database holds at that moment, so a concurrent writer can change things between them. The other document paths (certificates, asset list, repertory, statistics) are being put under a dbase::ReadSnapshot for the same reason, and I want the printout to match them.

I open a const ReadSnapshot on db inside its own block that wraps both FindPosition and PrintoutKeys. If isHeld() is false, I fail with "Listare pozitie" and snapshot.error(), the same way PrintoutKeys failures are reported. The block ends before the document is built and written to outFile. That way the read state is let go once the data is in keys and continued, and is not held during file work. This mirrors the certificate path, which releases its snapshot before its later writes. The early returns inside the block drop the snapshot through scope exit, so no manual release is needed. idid moves into the block because only those two calls use it. A test should check that a snapshot that cannot be held gives a failure result with the snapshot's error, and that a normal print still produces the same keys.